When a song starts from the queue (the next one at the end of a song, "next", "skipto", the playlist's "Up next"), there is no start mode of its own for that case. Queue starts should show " Playing " and update the title, like a search match or dialogue choice, and be told apart from other kinds of start.

Every way a song can start is described by a StartHow constant. Each one sets a selection mode, a feedback kind, a status label and a caption or title effect. SearchMatch, DialogueChoice, AutoRandom and AutoContinue all use S::Both, F::Reply and C::Title, and differ at most in their label. Repeat keeps the selection and the caption. Nothing names the queue, so the places that start the next queued song, or handle "next", "skipto" and "Up next", probably borrow one of these other constants, or have their own flags.

I am adding a Queued constant with the same shape as SearchMatch and the " Playing " label. It gets its own name because the start really is a different kind, even when it looks the same today, and it can later change without touching search or dialogue behaviour. The call sites for end-of-song advance, "next", "skipto" and "Up next" still need a look so they use it. A test should check that each of those paths selects the song in both places, replies with " Playing " and updates the title.